The figures in the needs CSV from the batch command do not always match what the raw‑material needs screen shows. The file rounds quantities its own way, so a stock like 442.9765 can read differently in each. Both should show the same rounded figure, so users can compare the screen with the file.

Today `numero` builds the CSV figures with `QString::number(v, 'f', 3)` and swaps the point for a comma. The grid formats quantities through `formatMask` with the mask `#,###,##0.000`. The two can disagree on rounding at the third decimal, and a value with a trailing 5 in the fourth place, like 442.9765, is where that shows. The fix I want is to make the file use the same `formatMask` call the grid uses and then strip the thousands points, so the CSV stays a plain decimal with a comma. Copying the grid's formatting is better than tuning the `QString::number` path, because there is only one rounding rule to trust.

The existing test compares screen and batch output, so I change one stock from 500 to 442.9765 to exercise that rounding. The batch run also reports "Pedido 3 item 1 previsão 1: item sem fórmula". The test has to expect that message through `script.expect` before running `executaLote`.